For the "huge" mode, a service's answer is larger than the bus's own message limit (100,000 modems come to more than 32 MiB). Such an answer is never delivered. The bus drops the service, which then is not running. Today the expected outcomes for this mode leave that result out, so the test cannot accept what actually happens.

Right now `expected` treats "huge" the same as "slow". For both modes it accepts either the sane text or "<title> did not answer in time". That assumes an oversized answer either gets through or times out. An answer above the bus's message limit behaves differently. The bus never delivers it and drops the sending service from the bus. After that, the app should report that the service is not running, not that it timed out. So a correct run in "huge" mode can end in an outcome this list does not allow.

I'll split "huge" out of the "slow" branch and add "<title> is not running on this system" to its accepted texts. I'll also keep a comment explaining why. "slow" stays exactly as it is. I'm keeping the sane and out-of-time texts for "huge" as well, since the timing probably varies. The test should pin down that "huge" accepts the not-running message and that "slow" still does not.